The thermal print launch reports its own messages through the prompter while it runs. A caller therefore cannot decide when, or whether, to show the "Stampa interrotta: stampate N etichette su M…" notice. The launch should instead hand its user-facing messages back in its result, so the label window shows them itself after the progress dialog closes. Tests can then check those messages directly. The radio group class is also being moved out of its `grid` namespace.

Right now, when a thermal job is refused part-way through, the launch still returns `Outcome::Printed` with `printed` equal to 2. The "Stampa interrotta" text goes straight to the prompter, and the test reads it back from `prompter_.texts()`. That couples the printing logic to the UI. TGestEticForm::ButtonLancioClick also has no chance to show the text at the right moment, after `progress.reset()`. I'd rather have the thermal result carry a `messages` list whose entries have a `text` field. The form then calls `ui::show(result.messages)` before it clears the selection and reopens the list. The PrintLaunch path has a similar block of inline `ui::warning` and `ui::error` calls for Conflict and Failed, and that looks headed the same way through the new LaunchReport include. That still needs a look.

The test should pin that the partial refusal yields exactly one message, and that its text begins with the interrupted-print sentence. It should also keep asserting that the first two jobs reached the printer and the default printer is still kOffice. Separately, TRadioGroup loses its `grid::` namespace, and the `reports` types are now qualified as `platform::reports`. So the `findChild<TRadioGroup*>` lookups in these tests and in the ImpoStampa tests, and the declarations in the form header, must all follow.